The sheet row parser carries bookkeeping that nothing appears to use. Each row batch is stamped with the number of the piece it came from. The parser also keeps its own copy of the parity it was built with, a running piece counter that it advances at every piece boundary, and a cached copy of the part's declared size, exposed through an accessor. None of this seems to affect how rows are parsed or handed over. It makes the batch and parser state harder to read and maintain. I want that dead state gone, with parsing behaviour unchanged.

Today `SheetParser` takes a `parity` argument and stores it in the const member `parity_`. When the parity is non-negative, it also copies it into `piece_`. Each call to `fill` stamps the batch's `piece` field with `piece_` and writes the part's declared size into both `batch.declared` and the member `declared_`. When `instruction` ends a piece, it adds 2 to `piece_`, because a parser reading one parity visits every other piece. The public `declared()` accessor returns `declared_`. `RowBatch` has an `int piece` field, and its comment says it is read by one of two parsers.

As far as I can tell, inside this class `parity_` is never read after construction; the constructor works from the `parity` parameter directly. `piece_` only feeds `batch.piece`. `declared_` only feeds `declared()`. The batch already carries its declared size in `batch.declared`, so a consumer that wants the size can read it from the batch it is holding instead of asking the parser. Before deleting anything, I still need to search the rest of the project for readers of `RowBatch::piece` and `SheetParser::declared()`. I expect to find none, or to find code that can use the batch's own `declared` field and its existing ordering instead. If some consumer does rely on `piece` to route batches, this cleanup would be wrong, and I would have to keep the field.

Another option is to keep `piece` and assert on it somewhere, treating it as a consistency check. That would mean adding a reader just to justify the field. The piece order is already implied by which parser a batch came from and the order in which `next()` returns batches, so I would rather remove the field than invent a use for it. The parity still matters where it actually does something: `cutFor(parity)`, setting `fresh_` for parities above zero, and choosing between `kSlots` and `kSideSlots`. All of that stays in the constructor, reading the parameter.

For the edge cases: in whole-part mode (parity -1), `piece_` stayed 0 and was never advanced because pieces are not cut. Removing it changes nothing there. At a piece boundary, `instruction` must still set `ends`, `lastRow`, reset `parsedRow_`, set `fresh_`, and suspend the parser; only the increment goes. `batch.declared` is still assigned from `part_->declared()` on every `fill`, so a batch that is reused keeps an up-to-date value.

Other changes follow from this. The comments on `RowBatch` and on the piece-reading members both list "the piece" as the first item and need rewording so they describe only what remains. Removing members changes the column alignment of the neighbouring comments, which I will re-align. If any constructor or aggregate initialisation of `RowBatch` elsewhere sets `piece`, it has to go too.

The existing tests should cover this. Reading a sheet whole and reading it in parity pieces must produce the same rows, the same first and last row numbers per piece, and the same fallback to whole reading when a piece cannot be read apart. Progress reporting based on `inflated` and `declared` must also behave as before. A clean build is the main check: any leftover reader of the removed field or accessor will fail to compile.